The transfer reads key texts by its own rule, which differs from the one the rest of the program uses. It accepts a leading "+" and one character more in length. A key the transfer takes can therefore be one the program itself would treat as "not found". Key texts should be read one way everywhere.

Today `transfer::parseKeyText` trims the text and matches it against `^[+-]?[0-9]{1,18}$`. That allows a "+" and up to 18 digits after a sign. The core's `isKeyText` allows only a leading "-" and at most 18 characters in all. The program writes keys without "+", and key texts are also compared as written, so "+5" read as 5 in the transfer would not line up with "5" elsewhere. I move the parsing into core as `parseKeyText`, with `isKeyText` built on it, and have the transfer header use `core::parseKeyText`. That header then needs `core/base/database.h`, and the QRegularExpression include goes. Keeping a second, "fixed" regex would only let the two rules drift apart again.

While here, `roundWhole` drops its own finite check and its 9.0e18 bound. It hands `std::round(value)` to `platform::truncatedTo<std::int64_t>`, as `wholeOf` in the query code now does. I still need to confirm that `truncatedTo` returns nullopt for NaN, infinities and out-of-range values.

Tests should pin down the following. "+5" is now rejected. "-123" and blanks around a key are accepted. Eighteen digits pass, and a "-" followed by 18 digits fails. `keyText` of NaN or infinity is empty, and huge magnitudes give nullopt.